Several recursive walks over expressions, namely the name check, the grouping check and the mark collection, each spell out the same visit to an expression's arguments and its OVER window's PARTITION BY and ORDER BY terms. These copies can drift apart when a new child kind is added. I want one shared definition of which children a walk visits, with behaviour unchanged.

Today checkName and checkGrouped each loop over e.args, then, if e.over is set, over partitionBy and over orderBy's expr, recursing with the same extra arguments. collect in another file does the same. Each copy makes its own choice of which children to visit. They happen to agree now, but it would be easy to extend one and forget the others. I am adding a small template next to Expr that takes a callable and applies it to args and the window terms in the same order. Each walker then becomes a lambda capturing its extra state (scope, or b and scope, or info). A template taking a functor fits better than a child iterator or a std::function because it costs nothing and keeps the recursion readable.

The early return on e.query stays in checkName and checkGrouped, so subqueries still are not descended into. The helper's comment says it does not cover a subquery or LISTAGG's WITHIN GROUP order, so any walker that needs those still handles them itself, and that is worth a look. Visit order is preserved. Existing tests for unknown names inside window partitions and for ungrouped columns in window ORDER BY should keep passing unchanged.